The radio link code builds KAV-II requests from bare integer lists. The command byte sits first among its arguments, and every engineering call spells out the engineering prefix by hand. Nothing stops a caller from passing an argument where a command belongs, or from leaving out the engineering prefix. The public channel and read-count fields can be written from anywhere. The model-row lookup is duplicated here instead of shared. I want each request to name its command as a typed value, with arguments kept apart. The engineering prefix should be supplied automatically, and channel state should only be changeable through the class. The bytes on the wire must stay the same.

Today `request` takes one initializer list whose first element is the command code and whose remaining elements are arguments. `requestBytes` takes a head list and a raw tail. `exactReply` takes a raw `std::uint8_t` code, and `engineeringStatus` takes a list that must begin with `kEngineering`. Every engineering method writes `kEngineering, kSomething, ...` itself, and MemWrite, WriteLcd and AutoAlign go through plain `request` with that prefix typed inline. Because everything is `int`, an argument in the command position compiles without complaint. The same is true of a forgotten engineering prefix, and there is no way to tell the two command families apart.

I will take the command out of the list. `request` and `requestBytes` will take a `KavIICommand` plus a separate argument list, and a new `engineering` helper will take a `KavIIEngineering` and prepend the engineering command byte itself. The types live in a new KAV-II command header and replace the old command-code header. I will turn the byte layout into one private `compose` step that takes a head list, an argument list and an optional tail. It writes head, then args, then tail into `request_.data` by chaining the output pointers of `std::transform`, and it sets `request_.length`. It only composes and does not transact, so `request`, `requestBytes` and `engineering` each add `Transact` and, where needed, the `minReply` length check. I prefer this to giving `requestBytes` a longer head, because one bounds check then covers every path.

That bounds check must stay exact. The head count is now `head.size() + args.size()`, and the request is rejected when the tail count is negative or the total exceeds `kMaxPayload`. It is also rejected when a positive tail arrives with a null pointer. Before, only `requestBytes` checked this, and plain `request` copied its list unchecked. Now every path is checked, so an oversized list fails before anything is sent. `exactReply` masks with `kKavIICommandMask` instead of a literal `0x3F`; I need to confirm that the constant has that value. `engineeringStatus` still forces a minimum reply of 2 and tests `kStatusFailed` in byte 1. `SetSquelchLevel` still bypasses the transact path through `SendCommand`, using `code(...)` for its first byte.

Other cleanups belong to the same change. The public `readCount`, `currentChannel` and `channelCode` become the private `readCount_`, `currentChannel_` and `channelCode_`. They get accessors plus `noteRadioRead` and `setCurrentChannel`, and `GetChannel` and `StepChannel` write the new names. `modelAddress` calls the shared `findModelRow` rather than scanning `radioModels()` itself. `ReadProductId` and `ReadPcbRevision` use named variable constants instead of the local 0 and 27, and I should check that `kVarProductId` and `kVarPcbRev` really hold those indices. The includes move to the `link/` paths and the renamed `SerialPort.h`, and the header now pulls BuildConfig from `model/`.

Callers outside this file need edits. Anything that touched the public channel fields or `readCount` must use the accessors. That probably includes the alignment window and the workflow that counts reads. The tests that `nack` a raw command constant now pass `code(KavIICommand::Ping)` or `code(KavIICommand::ReadWord)`.

Tests should confirm that each public method puts the same bytes on the wire as before. Engineering calls must start with the engineering command and then their subcommand. WriteLcd must keep the icon mask low byte first. Write16 and WriteBlock must put the tail after the address and count. A request whose head plus tail exceeds `kMaxPayload` must be refused without a transaction. `exactReply` should still reject a multi-byte reply and accept one whose masked first byte matches.